Some lines in this fuzz harness run past the project's column limit: the ternary that builds valueText and the value declaration. They also differ in style from the rest of the tree, which is being brought to one consistent format. The goal is to reflow them to match, with no change in behaviour.

The harness splits the input at the first NUL byte. Everything before it becomes the picture string. Everything after it becomes valueText, which is an empty QString when no NUL is found. value is the parsed number when Variant::TextToNumber succeeds, and otherwise Size cast to double. Two of these lines are long single-line ternaries. In the same sweep, the other files are getting short inline bodies expanded and long calls wrapped, and these two lines have to follow the same convention.

I am only breaking the lines. The valueText ternary goes onto separate lines with a leading ? and a leading :. The value declaration breaks before the leading =. I keep every token identical, including the split < Size bound and the Size - split - 1 length, and I do not turn anything into if/else, so the logic is untouched. No test is needed beyond the fuzzer still building and running. Corpus behaviour should be identical.